The Windows editor can show a tooltip for the control under the mouse, but nothing tests this. The plug-in leaves tooltips and mouse-over tracking switched off, so every editor test runs with that path unused. A regression in the tooltip control's life cycle would go unnoticed. That includes creating it when the window opens, registering the editor as a tool, setting and clearing the text as the mouse hovers and leaves, and destroying it on close. I want a test that turns both features on, drives the mouse messages and checks each of those steps.

The editor window already carries what tooltips need. A tool record is built by MakeToolInfo, which names the plug-in window as its own tool and uses the version-2 record size it was registered with. There is also an mEnableTooltips switch alongside mHandleMouseOver, and the mouse-over state can be read through GetMouseOver. Because the plug-in never enables either switch, none of the existing editor tests reach the tooltip code. These are protected members set at construction, so a small subclass of IGraphicsWin in the test can switch them on in its constructor. I prefer that to adding a public setter to the framework only for a test.

The tooltip control is a separate top-level window and I have no handle to it. I will enumerate the current thread's windows and match the common-controls tooltip class name without regard to case. The match must also be owned by the root ancestor of the editor window, since tooltips are owned by the top-level window rather than by the child. Using TOOLTIPS_CLASSA and the TTM_ messages means this test file needs commctrl.h. To read the current text I send TTM_GETTEXTA with a TOOLINFOA set to the version-2 size. Its hwnd and uId both name the editor window, matching how the tool is registered. If the size or the id were different, the lookup would fail and quietly return an empty string. That would make the "cleared" check meaningless, so the check that the text is set on hover is what proves the lookup works.

The scenario uses one invisible switch at 10,10–50,50 carrying a tooltip string, inside a 100×100 editor opened under the shared test parent. After opening, the tooltip must exist, TooltipsEnabled must report true, and exactly one tool must be registered. A WM_MOUSEMOVE at 20,20 should make control 0 the mouse-over control. I send WM_MOUSEHOVER directly instead of waiting for the system hover timer, which keeps the test deterministic. After that the tool text should be the control's string. WM_MOUSELEAVE should empty the text and reset the mouse-over index to -1. After CloseWindow, the tooltip handle must no longer be a window, which pins down that closing does not leak it.

Some framework details bear on this. FindMainWindow now treats a cached main window that has been destroyed as gone and searches again. That probably matters when several editors open and close under the same shared parent in one test run. The destructor also unregisters the window class once the last editor is gone. Both still need a look in case the tooltip owner depends on them.

The test stays on the thread that owns the windows, so sending messages synchronously is enough. The enumeration callback must convert to the enum-proc type the API expects.